The update download writes the setup and its signature under fixed names straight into the shared temporary folder, and the release file is fetched the same way. A file already there under that name, whether left by an earlier run or belonging to another user, can block the download, supply a stale address, or be started when this run fetched nothing. The check and the start also look the setup up by name twice. Each run's files should live in a folder of its own that is gone afterwards, and only the file that was checked should ever run.

Right now CDownloadDlg puts its target at the temporary folder plus the setup's file name, so a run for good.sh lands at a fixed path that anyone sharing that folder can predict. DownloadProgram likewise exports Prog.ver by its plain name into the temporary folder. The core already has the right tool for this: CPrivateTempFolder in the core source makes a folder with mkdtemp from a CatSync.XXXXXX pattern, hands out file names inside it, and unlinks them and removes the folder on destruction. Only CheckRequiredVersions uses it today.

Rather than write a second version of that class, or try O_EXCL on the fixed name (which another user's file would simply block) or a random name in the shared folder, I move CPrivateTempFolder into its own header so the core, DownloadProgram and the dialog share it. The dialog owns one for its lifetime: TargetPath becomes a file inside a 0700 folder named CatSync.something directly under the temporary folder, owned by the effective user, and the folder goes when the dialog is destroyed. DownloadProgram gets its own folder for the release file, which lives while the dialog runs and is gone when the call returns. The trace text for a failed read therefore names the private folder, not the shared one.

Two leftovers still need care. Inside the dialog's folder a file can only be there if something put it there, but the task should still clear the target and its .sig before fetching, and the dialog should start only what the task reports as fetched whole. Failures such as a refused ftp URL or an unreachable port must end with the dialog open, the Close button, and an "ERROR: " status, without starting anything. A subtler window: the task ends, then a valid signed file reappears at the target before the end message reaches the dialog. That must still end in "ERROR: can not execute Setup program", so the decision has to come from the task's result and not from what is on disk at that moment.

The second half is checking and starting the same bytes. VerifySetupSignature and StartSetup probably each take a path today, so a rename between the two calls would run a different file. I change both to take an open descriptor along with the name, which stays only for messages and the signature path, and have the start run the opened file itself instead of opening the name again. A test opens the setup, verifies it, renames an evil script over the name, starts from the descriptor, and expects only the good mark to appear.

Other tests depend on the old layout. The proxy end-to-end host reads the target after the dialog is gone, so it now has to capture content and mode while the dialog lives; its expectations change to the target's grandparent being the temporary folder, the file name staying Prog-2.0.run, and the file being gone afterwards. The DownloadProgram tests check that a single CatSync. folder with owner-only permissions holds Prog.ver during the dialog and that no folders remain, and that a same-named .ver in the shared folder neither feeds an address nor blocks the export. EveryOtherFileIsNeverExecuted now clears its marks first, since an earlier test starts the good setup.

In the dialog tests I pin down that a foreign good.sh and good.sh.sig in the shared folder do not stop the download and that good.sh is left untouched, the folder's prefix, mode, owner and location, that the signature lands beside the setup, and that the folder no longer exists once the dialog is gone.